On high-DPI displays the launcher's text is tiny. ImGui works in pixels, so fonts sized in points come out too small whenever the display's content scale is above 1. The launcher's paddings and spacings come out too small for the same reason. The fonts and layout should follow the display's scale so the launcher reads the same size as other apps, and it should look unchanged where the scale is 1.

Right now `load_fonts` passes `BODY_TEXT_SIZE`, `SMALL_TEXT_SIZE`, `ROW_NAME_SIZE` and `TITLE_SIZE` straight to `add_font` as pixel sizes. The launcher's creator gets no display scale at all, so there is nothing to multiply by. I am giving the creation context a pixels-per-point value, taken from the display's content scale and defaulting to 1. `load_fonts` takes it as a third parameter and multiplies each size by it before rasterising. Rasterising the font at the larger size keeps glyphs sharp; scaling the text at draw time would blur them.

The parameter defaults to 1.0f so any other callers keep today's sizes. That still needs a check. The style must scale as well, so `apply_look` takes the same factor and calls `ScaleAllSizes`. Hard-coded sizes on the page, such as the 24-pixel window padding, go through a small `px` helper. If the fallback default font is used because no Arial path reads, it is still requested at the scaled size. A test should load fonts at 2.0 and check that each `ImFont` has twice the point size, and that a factor of 1 leaves the sizes unchanged.